When the program gets SIGTERM (or SIGINT) while it runs, it does not always end cleanly. This happens after a call ends with desks logged in, during a burst of call records, or at start-up against a slow database server. Sometimes the exit code is not 0 and a sanitizer reports a fault. The program's own orderly shutdown should be the only one, so that every such stop ends with exit code 0 and no sanitizer report.

Today this file only points the Firebird client at our own root and lock folder. After that, the client library is left on its defaults. Per the header comment I'm writing, the client takes SIGTERM and SIGINT over at the first attach. On a signal it starts its own shutdown from its own thread, while the GUI thread is still using the connections. That race is probably what breaks the stops. I don't want to restore the signal handlers after each attach, which is fragile. Instead I'll register an fb_shutdown_callback with fb_shut_confirmation. It returns non-zero only when the reason is fb_shutrsn_signal, so the client refuses the signal-driven shutdown. The callback's comment says our own SIGTERM handling is chained behind the client's and runs as before. If registration fails, I only log it.

The client still has to close whatever connections are left, so I'll add an explicit end that calls fb_shutdown with fb_shutrsn_app_stopped and a bound in milliseconds. A static flag makes it run only once. A timeout gets logged. In main, I'll register the callback right after UseOwnFirebirdRoot. I'll call the end once after deleteForms, bounded by TForm1::ThreadStopBound, and catch the shutdown signals early in main. The test should send SIGTERM at each of those moments and check for a normal exit, exit code 0, and no "Sanitizer" or "runtime error" text in stderr.